Other code that builds UTF-8 text one code point at a time cannot reuse the existing encoder, because it is private to this file. Make the single-code-point UTF-8 appender publicly callable as AppendCode, declared in the header, so callers stop duplicating the encoding logic.

Right now AppendCode sits inside the anonymous namespace together with SequenceAt, IsHigh and IsLow. That gives it internal linkage, so only this file can call it. It takes a code point and appends its one-to-four-byte UTF-8 form to a std::string. The other helpers are fine staying file-local. AppendCode, though, is useful to any caller that has single code points rather than a run of UTF-16 units. I move IsHigh and IsLow above AppendCode, and the closing of the anonymous namespace up with them, so it ends right after IsLow. AppendCode then follows at file scope, and the header gets a matching declaration documenting that it takes one code point of at most U+10FFFF.

I don't add a separate exported wrapper, because that would just be a second name for the same encoder. The function body stays the same. Any existing users of it in this file, probably including AppendUtf8, still resolve to it. The header comment also puts the U+10FFFF limit on callers, so I should check what the code does above that limit. A test should call AppendCode through the header with a code point from each encoding length and compare the bytes it appends. It should also check that existing content in out is kept, not overwritten.